When a new duplicate check is started while an earlier one is still running, the earlier one keeps going to the end. With a large file, such as a multi-gigabyte disk image, that can take many seconds. The newer request, often for a small file the user cares about now, sits waiting behind it. A newer check should cancel the one in progress, so its result arrives quickly and the stale result never arrives. This matters because triage moves from item to item, and only the latest item's answer is useful.

Today `DuplicateFinder::check` probably queues or runs work in order on a worker thread. A byte comparison of two same-sized 4 GiB files will read all of both files before the next request is looked at. The test harness already uses sparse files for the "never opened" case. Byte-comparing two sparse files of zeros is exactly the slow path I need, because the sizes match and every byte matches. So the finder has no shortcut out of it.

The fix in the finder itself is for each new `check` to bump a generation or flag. The running comparison then looks at that between read chunks and stops. It emits nothing for the abandoned item and records no match. I still need to check how the worker loop reads and where a cancellation test fits cheaply. It should probably sit per buffer and not per file, or a single 4 GiB read would still block. Whether `checked` should fire at all for the cancelled item matters. I want it silent, so listeners only ever see the newest result.

For the test, the sparse-file lambda inside `fileWithoutSameSizeCandidateIsNeverOpened` is needed again, so I lift it to a free helper `writeSparse` next to `rewriteKeepingTime`. That way both tests share it and a lambda is not copied. The new test writes two 4 GiB sparse `image.raw` files, one in downloads and one in documents, and skips if the filesystem refuses them. It also writes a pair of small identical `small.txt` files. Then it calls `check` for the big item and right away for the small one, and spies on `checked` across threads.

What the test should pin down is this. Within 5000 ms exactly one `checked` arrives. That signal carries the small item's id. `matchFor` finds the small match and nothing for the big item. Comparing the count to 1 is only a check at the moment the timed wait succeeds. It does not by itself prove that no late signal for the big item comes afterwards. The assertion on the signal's id and `!finder.matchFor(big.id)` do not cover that either. The timeout has to be far shorter than a full 4 GiB comparison, so a finder that does not cancel fails rather than passes slowly.